The program's windows still carry opaque names: classes like TLogo_F, TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1 and TT_F2, headers like Logo_U.h and Prog_U3.h, and Program accessors of the same names. Nobody can tell from a name whether it is the splash, the start choice, or which customer or cost page it is. I want each window type, its header and its Program accessor to say what the window is. Creation order, neighbour wiring and behaviour must stay exactly as they are, so the tests keep passing unchanged apart from the names.

Today Program::createWindows builds seven windows through make_unique: the logo, the general customer page, the consumption page, and the cost page (which takes the customer page, the consumption page's fuelTotals(), and the two pages' combined reportBindings()), then the choice window, and finally the boiler customer and boiler cost pages. It then links the general pages through setNeighbours. The member names already describe each role (m_logo, m_customer, m_consumption, m_cost, m_choice, m_boilerCustomer, m_boilerCost), but the types and accessors do not. The comment in the header says the members are destroyed in reverse order of creation, so any rename has to leave that order alone.

I rename the types and do nothing else. The naming follows what each window does: SplashScreen, StartWindow, GeneralCustomerPage, ConsumptionPage, GeneralCostPage, BoilerCustomerPage and BoilerCostPage. The headers get matching lowercase names, and the includes are re-sorted alphabetically. The accessors switch to lowerCamel, for example splashScreen() and generalCostPage(), and no longer share a name with a type. That clash is why Program's own code had to qualify the type as dalko::TLogo_F. I considered also renaming the members to match, but they are already descriptive, so I leave them as they are.

Other places have to change too. The forward declarations and unique_ptr members in the Program header, and every test that calls the old accessors or includes the old headers. Widget members such as Label1, Timer1, Button1 and Label40 stay as they are. The flow tests still check the "Logo_F" caption string, and I leave that untouched, since a caption is behaviour and not a name. The existing tests should pin the result down: every window is created hidden with its caption and size, the splash timer still fires after 4000 ms, and the hostile-input label checks still pass. All of that should hold with only the names changed.